A download blocks the host for as long as the server takes to answer. While the connection opens and the request is sent, no progress window appears, the host gets no chance to handle messages, and the user cannot cancel; cancelling is only possible between body reads. On top of that, HTTPS requests always accept certificates with a wrong name or an expired date, without a word in the log. The host should stay responsive and cancellable through the whole download, including the send. Certificate problems should be logged and decided on, with an option for stricter handling.

Today `Download` makes every WinInet call on the caller's thread. `OpenRequest` ends in a blocking `SendRequest`, and `ReadBody` loops over blocking `Read` calls into a 64 KB buffer. `ShownProgress` only exists inside `ReadBody`, and `CancelRequested` is checked only after a chunk has been written. So while a slow or unreachable server keeps the send or a read pending, the host hears nothing: no window, no message dispatch, no cancel. The request flags also carry the ignore-CN and ignore-date flags, so certificate problems never surface.

To keep the host alive, the calls have to leave its thread. I give `Download` an `InetWorker` that runs `Send` and `Read`, while the caller sits in `Await`. `Await` waits in slices of `notifyEvery`, calls `host.Progress()` after each one and checks for a cancel. A progress window that pops up for every quick request would be noise, so during the send the window only appears once the wait passes `windowAfter`. The body phase still shows it right away when progress is wanted. That means the window has to outlive a single function. It becomes an optional `ShownProgress` held by `Fetch`, declared after the `Request` so it is destroyed first and the window is hidden before any handle closes. `ShownProgress` itself no longer needs the null-pointer mode, because "no window" is now the empty optional.

Cancelling gets one path, `Cancel`. It logs while the window is still up, as before, then hides the window, closes the request handle and gives the worker `letGo` to settle. Closing the handle ends a pending call on Windows. Under Wine the call may go on, so the worker has to be able to outlive the download, ending when its call returns. That is why the context hands over the internet as a shared pointer plus a threads facility, instead of a plain reference. Errors from the worker's thread have to be copied back with `SetLastError`, or `LogSystemError` would report the wrong value. Before the 407 credentials dialog I reset the window, because that dialog is modal over the desktop.

For certificates, I drop the two ignore flags from `kRequestFlags` and set the combined certificate error mask on secure requests, so one failed send reports every problem at once. On a certificate error I collect the error, the flags ignored so far, the current security flags and the server certificate, and ask `CheckCertificate`, which also gets the strictness setting. Its line is always logged. If it allows another send, I OR its ignore flags into the security flags and send again; otherwise the result is `Refused`, which maps to `kOpenUrlFailed` without a second system-error line. Each pass either ignores something new or stops, so there are at most three sends.

Other places have to follow. The wininet constants need the new option and flag values checked against the SDK, and `InetRequest` needs the strictness field. The fake internet has to become thread-safe. Each result has to land on its own journal entry even when other calls come in while it is held. It also needs a way to hold a call and report an operation-cancelled error when the handle is closed during the hold.

Tests should use waits long enough that timing never decides the journal. They should check that the worker has ended at teardown, that no handles stay open and that the window is hidden before the first close. I want cases for cancelling during a held send and a held read, for the window appearing only after a slow send, and for the 407 dialog running with no window up. For certificates: a retry with exactly the allowed flags, a refusal in strict mode, and the cap on sends.